The offset dialog works out its own quantity figures: the total ticked for offset, the quantity left over, each row's available quantity, and the list of quantities offered in each row's drop-down. It also reads open prices by leniently parsing stored text. Other trading dialogs are moving to one shared set of quantity rules and to typed price values, so the offset dialog should follow. Its totals, remainders and quantity choices should come from the same rules as the rest, and its prices from the typed values. That keeps the figures consistent between dialogs and lets the rules be tested without the GUI.

Today `OffsetState` does all of its quantity arithmetic inline. `totalOf()` adds up `quantityValue` of each ticked row's `offsetQty`. `remaining()` subtracts that sum from `quantity_`, and `setQuantity` gets a row's `availableQty` by subtracting its `offsetQty` from its `totalQty`. `quantityList` builds the drop-down by hand. It starts with zero and adds multiples of the settings' `OrderQtyStep` while the value stays below the total and the list stays more than one entry short of `kMaxOffsetEntries`. If the last entry is still below the total, it appends the total. Open prices for the position and for each row go through `platform::lenientReal` on `OrderPrice` before reaching `priceText`.

The reason to change this is that the same quantity logic is being gathered into a model-level `position_quantities` header. Close-dialog helpers such as `closingQuantity` and `closableQuantity` are leaving the GUI layer, and the delivery receipt now gets its cost and margin from model functions. If the offset dialog keeps its private copy, its remaining quantity and step list can drift from what the other dialogs compute. The hand-rolled list is also fiddly to test from the GUI side. On prices, `priceText` now has overloads for `Decimal`, optional `Decimal` and `CompactDecimal`, so passing `OrderPrice` straight through lets the record's typed value drive the display. There is no reason to parse text leniently here anymore.

I will replace `totalOf()` with `totals()`. It collects the ticked offset quantities and asks the shared `offsetTotals` for both the offset sum and what remains of `quantity_`. `offsetTotal()`, `remaining()` and `refusalKey` then read `.offset` or `.remaining` from one result instead of recomputing. For a single row in `setQuantity` I will pass a one-element span, so per-row availability follows the same rule as the dialog-wide remainder. `quantityList` keeps computing `step` as before, including the zero fallback when settings are missing or the step is not positive. It then lists whatever `offsetQuantitySteps(total, step, kMaxOffsetEntries)` returns. I would rather call the shared helpers than wrap the old loops locally, because the point is to have one definition.

Some edge cases need care. A zero or NaN step must still produce zero followed by the total. A tiny step on a large position must stop at the cap and still end on the total. A step that lands exactly on the total must not produce a duplicate. When the ticked offset exceeds the quantity, the old subtraction gave a negative remainder. The shared helper may clamp it, which would change what `remaining()` shows. `refusalKey` still compares the offset against `quantityValue(quantity_)`, so its refusal order stays the same either way.

Tests should pin down the step list: it begins at zero, is capped by `kMaxOffsetEntries`, ends at the total, and handles zero or NaN steps. They should also check that `offsetTotal()` and `remaining()` agree with ticked rows, that per-row `availableQty` equals total minus offset, and that prices display with the instrument's decimals from typed values. Other users of `OrderPrice` and `RemainingQty` probably need the same switch to typed values, which is worth a look.